When a photo is too large by the size its header declares, too many pixels or a longer side more than the allowed number of times the shorter one, the run fails only inside the pipeline's photo intake. The driver's early check, which runs before the output folder is prepared, tests only whether the file can be opened, is a regular file and is an image. So a photo that is too large still gets the output folder prepared, and the avatar of an earlier run can be lost to a bad photo argument. Oversized photos should be refused by that same early check, leaving the output folder as it was.

Today checkPhotoFile stats the path, refuses anything that is not a regular file, opens it without blocking, and then runs OpenCV's signature check. The size bounds, kMaxPhotoPixels and kMaxPhotoSideRatio, are enforced only by refusedForItsSize in the photo intake, which logs its ERROR line directly. The driver's photo check in runVantorAvatar calls only checkPhotoFile before prepareOutputFolder. The header read that refusedForItsSize is probably applied to happens only in the intake. An oversized photo therefore passes the early gate and only fails once the folder has been prepared.

I want one header check that the driver and the intake both call, so their verdicts cannot drift apart. It returns the refusal text instead of logging it, because the driver collects the reason into photoRefusal and leaves the logging to the intake. So I split the sizing logic into sizeRefusal, which builds the text and returns an empty string when the photo is fine, and keep refusedForItsSize as a thin wrapper that logs. The new checkPhotoHeader takes an optional ImageFileHeader pointer. That lets the intake reuse what was read without parsing the header twice, and a forward declaration keeps utils/image_header.h out of this header. While I'm at it, the regular-file logic (stat first, non-blocking open, recheck through the descriptor) moves to checkRegularFile in utils/file_system, so the parameters reader and warnAboutParameters can use it too. That change also drops a plain ifstream open that could block on a FIFO.

For edge cases: a header that gives no size, from a format other than PNG, JPEG or TIFF or from a truncated file, has to pass and be judged at decode time. A file that fails checkPhotoFile must not be read at all by the header check. TIFF tiles carry their own refusal text. A photo that is found unreadable only when it is decoded still ends the run after the folder was emptied, and the driver's comment should say so honestly.

Tests should pin down these cases. An image whose declared size exceeds the pixel limit, and one over the side ratio, each leave the output folder untouched, exit with 13, and log the same ERROR text as before. A header with no size passes. A FIFO given as a photo or as the parameters file never blocks.